A package whose signature or list check refuses it (for example, unsigned when signatures are required) can still be flashed onto devices. The flash flow should refuse such a package before touching any device, report why, and be counted as a bad package. Today the refusal is not carried into flashing.

Right now Precheck first looks at found.flags to report a missing device, then runs Admit on the package header against the policy. Nothing in it knows about the package's trust verdict. That verdict is computed per session, but it never reaches FlashOptions. I'll carry the refusal in FlashOptions as a reason string, empty when the package may be flashed. Precheck then returns Ended with a new Untrusted outcome, and the reason, before the no-device check. The verdict depends on the package, not the board, so it should win even when no device answers. OutcomeName needs an "untrusted" entry.

Other places must handle the new outcome too. FlashOptionsOf takes the Session so it can fill in the reason. The exit code maps Untrusted to kCliBadPackage, ErrorClass maps it to "policy", and the station's switch needs a case for it. The flow test should pin an Untrusted result with nothing sent and no steps seen, even on a board that would otherwise take the update.